The robot's planned route, drawn across the map between its waypoints, should appear as a solid black ribbon eight units wide. Today its look depends on whatever texture-stage settings were left behind by what drew just before it, normally the robot's body, which leaves stage 0 modulating texture by diffuse. That can tint or texture the route or make it vanish. It should render the same black ribbon whatever came before, and cheaply.

The route is rendered right after the robot's body, and the body leaves stage 0 set to modulate texture by diffuse, with stage 1 disabled. My reading is that the route's render path probably does not set its own colour state. So the ribbon takes whatever texture is still bound and multiplies it with its vertex colour, and its colour then depends on draw order, not on the route. The fix I want is for the route to set the stage state it needs before drawing, so its output is plain black from the vertex colour, with no texture. I prefer that over asking every caller to reset state after drawing: callers are easy to miss, and the route is the one that knows how it should look. I also need to check that setting this state does not leak into later draws that expect the body's settings. If it does, those draws will need their own setup or a restore step.

The test copies the body's leftover stage state, then renders a two-waypoint route at -20 and 20 on x, seen from above at {0, 30, -1}. It checks that the centre pixel is opaque black. It checks that a pixel well up the screen, which the test takes to be 4 units off the route, still shows the background, so the ribbon has its set width and is not a wider band. It also pins the primitive count at 2, which I take to be the two triangles of the single segment. That guards against extra draws or degenerate geometry at the ends.